After laying out a text element, its current text position does not come out as the stored position the run reached. For a text made only of spaces, every space should advance by the width of "-" plus any word-spacing, and the stored position should end one more space ahead. When a run is anchored, that position should move with it. The spaces should still draw nothing. Following text and callers that read the position depend on this.

In TSVGCustomText::LayoutText, after the chunks are placed and each anchored run is shifted by its offset, the code ends with SetCurrentTextPosition(pos). That call overwrites whatever position this element stored while measuring. pos is the layout's running pen, which feeds the next chunk that lacks a position of its own. The element's stored position is different: by the convention I want to pin down, it runs one extra space ahead at the end of a run. So the final overwrite probably throws away the stored value that GetCurrentTextPosition is meant to report.

My fix is to drop that final assignment. For each anchored chunk, I move the stored position of the chunk's last element, chunk.Chars.back().Element, by the same offset that moves pos. I keep pos for chaining chunks. I don't try to turn pos into the stored value, because the two mean different things and pos is still needed as it is. The anchor shift matters here: with middle or end anchoring, a stored position that is not shifted would point at the unanchored spot.

The test builds a text of three spaces at x=10 in DejaVu Sans 40, with word-spacing 0 and then 5. The layout measures unhinted advances, so I get the hyphen width by measuring "-" at size 400 and dividing by ten. After LayoutText, X should be about 10 + 4 × (dash + extra), within a 0.5 tolerance: three spaces plus the one-space lead. The glyph path bounds should also be empty, since spaces make no outline. Anchored cases would be a useful next check.